Importing an unit roster from a database file that is damaged or has been tampered with does not fail cleanly. Such a file should be refused the same way the data import refuses it: an ordinary refusal whose message says what is wrong, with no low-level engine error reaching the user, no partial roster left behind and the working database untouched. The completeness summary also needs checking against a realistic, country-wide set of generated records, so that every row's counts are known to match what the tables actually hold.

Today readDatabaseRoster attaches the chosen file and throws an Error with UnreadableFileMessage if the attach fails. It then calls vetReceivedDatabase followed by requirePlainTables for dt_data, and only then reads the attached roster. The data import, by its own account, refuses damaged or doctored files with plain refusals. The roster path lets whatever vetReceivedDatabase raises escape unchanged, so an EngineError can travel up to the completeness form. There it is not a reason the user can act on. It is an engine failure, and it is reported with the engine's own text.

The fix I want is narrow. I will wrap the vetting call so that an EngineError it raises is rethrown as a plain Error carrying the same text, which is how the data import treats the same file. I also mean to drop the separate requirePlainTables call. I expect vetReceivedDatabase already refuses a dt_data that is not an ordinary table, for example a view, and a file with no dt_data at all. I still need to confirm that in vetReceivedDatabase before relying on it, and the new test will hold me to it. The alternative is to keep both calls and wrap each one. That would repeat the check and risk two different messages for the same fault.

In TdlgCompletenessForm::importRoster, the catch for Error shows the reason as a warning. EngineError is caught first in the new test, which suggests it derives from Error. If so, a real engine failure, one that is not a refusal of the file, would currently be shown as if it were a mendable roster problem. So I will catch EngineError ahead of Error and route it to showRunError, leaving the warning message for refusals and unreadable files.

The refusal test should cover each hostile input. The first is a junk file of 4096 'x' bytes, expected to give UnreadableFileMessage. The second is a database where dt_data is a view over another table, and its message should contain "不是普通的数据表". The third is a database holding only an unrelated table, which should give FileHasNoDataTable. The fourth is a missing csv path, which should give FileMissingMessage. Every case must throw an Error that is not an EngineError, and the test fails outright if an EngineError arrives. Afterwards the working database must still have no roster, and its main schema must still list tables, so the attach and detach left nothing broken.

For completeness I want a stronger check than the hand-built fixtures. I will generate 600 records with seed 21 and set RecordState to id % 3. The roster leaves out every id divisible by 5. Every seventh unit goes on the roster in the division of the record ten ids earlier, so some units are counted under another division. Ids divisible by 11 add an extra roster unit offset by 500000, which never reports. Every row is then compared with direct SQL. Received records are attributed to the roster's division when the unit is on the roster and to their own c903 otherwise. The comparison covers expected, received, each RecordState, roster units without data, and data units missing from the roster. Each row counts codes within a span of 1000000, 10000, 100 or 1 by level.

Beyond the per-row checks, the test pins a few totals. The top row must show all 600 received and the full roster size as expected. There must be more than 100 rows in all. The number of level-3 rows must equal the distinct divisions, drawn from the roster plus data not on the roster, whose code does not end in 00.